Crash and usage reports hide the home folder as "~" only when it appears exactly as given. On systems where home is reached through a link, such as /home pointing to /var/home, resolved paths still carry the real home path and the user's name. Those forms should be hidden too.

Right now EventBuilder keeps one `home_` string, and `scrub` passes it to `telemetry::without_home`. UsageBody does the same with the props of each usage event. So only the literal home from the environment becomes "~". Paths the system has already resolved, like executable paths, image paths, or anything that went through canonicalisation, show the link target instead, and that target still names the user. Adding a second hand-written prefix would not be general. I'd rather work out the forms once in the constructor: the home as given, without trailing slashes, plus its canonical path when that differs and is not "/". Then I scrub each form, longest first, so a longer form isn't cut short by a shorter prefix.

Both constructors take a `string_view` and store a vector. EventBuilder's header comment and member type need updating to match. Edge cases: an empty home or "/" yields no forms. A missing folder keeps only the given form. A sibling like `.../adam` must stay unchanged. The test should build a linked home in a temp dir and check both forms, mixed text, the sibling case, and the one-form cases.